The image wire-format code is being moved into the shared protocol layer, next to the other packet code, so packet layouts are written in one place. The image receiver has to keep working against it. Received image parts must decode and be handled exactly as before.

ReceiveImagePart hands the reply bytes to DecodeImageReply as an unqualified call and keeps the result in an ImageReplyPart. If that yields nothing it returns false. Otherwise it builds an ImageId from the uin and the part's size and checksum and looks up the requested images. The packet code it relies on is being rewritten around the common protocol helpers. The image packet builder now works from a table of offsets and takes the type constant and header size from gg. So the decoder and its reply type probably now sit in the gg namespace, and the unqualified names here would stop resolving.

The fix is to qualify both names with gg:: here. I don't want a using-declaration or a forwarding alias, because that would hide where the wire layer begins. While I'm in the file, I'll move the wire/image_packets.h include into sorted order. The logic stays the same: empty decode returns false, and the lookup by uin, size and checksum is untouched. Any other callers of DecodeImageReply still need a look. The existing receive tests should pass unchanged, and one that feeds a malformed reply should still get false.